The crash tests cover aborts from ucrtbase but not from a C runtime that the process loads only after the crash handler is installed. An abort() from such a late-loaded runtime, msvcr120.dll for example, should end with the same code and report as any other abort. Today nothing checks that this happens.

The test child's EndAs picks a way to die by name. For runtime failures it resolves a function in ucrtbase.dll through RuntimeFunction and calls it: strcpy_s with bad arguments, abort, or _purecall. All of those come from a runtime that was probably loaded before the handler was installed. The crash handler is gaining a loader notification so that it can adopt runtimes loaded later, and I need a way in the child to exercise that. I am adding an "msvcr120-abort" branch that calls abort from msvcr120.dll. I expect RuntimeFunction to load that DLL on demand, but I still need to check that it does, and that msvcr120 is among the runtime names the handler recognises.

The test table gets entry 11 for this name. It expects code 0xE0434C02 and the text "abort()", the same as the other abort case. That pins down that a runtime loaded after installation is hooked, rather than falling through to the runtime's own abort behaviour. The comment on the branch records why this runtime was chosen: nothing had loaded it when the handler was first installed.